The batch tests for the tools are harder to read than they need to be. The contacts-export test builds its status file from raw "n=1" and "f=..." lines and loads its SQL through a separate helper with a path resolver. Each test also checks side details, such as the export message text and whether the journal's ini file ends up read-only, mixed in with the exit codes it is meant to prove. I want these tests to state plainly that each tool runs once and ends the program with its exit code, and to check only that.

Each test in this file drives a tool through `runToolBatch` or a tool-specific batch runner and checks the `std::optional<int>` or exit code it returns: `ExitDone` on success, `ExitStopped` when the filter matches nothing or the SQL is broken, and no value for numbers or windows that are not tools. That is what the file is for, but the tests surround those checks with setup and assertions that hide it.

In the contacts-export test, setup calls the free function `execFile(suite.database(), toolsData("contacts/tiny-suite.sql"))` and writes the status file with `suite.writeStatusFile({"n=1", "f=where [tipo mandato]='NRV'"})`, and does the same again later with `contatore=0`. The status-file format leaks into the test. `ConsignmentsFixture` in the same file already has `useStatus(1, filter)`, so there is a precedent for a fixture hiding this. I will give `SuiteFixture` its own way to run a SQL file from a test-data-relative path (here "tools/contacts/tiny-suite.sql") and to set only the filter. Whether it should also accept the record number, as `useStatus` does, needs a look at the other callers; this test only uses 1. I prefer a small fixture method over a file-local helper, because other suites probably write the same two lines.

The assertions I will drop are the dialog message for the exported file, `journal.iniReadOnly()`, and the repeated check that the ini still holds `LastProgGiornalexLotto=127` after the user answers No. These describe what the export and the journal do, not how the batch launcher runs them. Before removing them I need to confirm the tools' own tests cover the message text, the ini attribute and the "No keeps the old progressive" behaviour. If any of them is not covered, it should move into those tests rather than disappear. The checks that stay still pin the essentials: the CSV file exists, the report exists, the ini holds 127 after the first run, and the second journal run asks about 130, which shows it starts from the saved progressive. A short comment will say that.

In the lookup test, the named `dispatch` local is used only once, so I will pass `dispatchWindow(module, "FrmAltriAffidiCF")` inline. I will also remove the blank lines between the steps, so each test reads as one sequence of dispatch-and-expect. A one-line comment at the top of the file will state the rule all these tests share: a tool runs once in batch and ends the program with its exit code.

The edge cases still need to be covered: an empty filter result (`where contatore=0`) yields `ExitStopped` for both the export and the lookup, a broken SQL string for the journal yields `ExitStopped`, and the export runs only under the Outlook title. Tool numbers 5000 and 5001 must still return no value.

To verify, I will run the file and check that every expectation still passes with the new fixture calls. Exporting with the `NRV` filter must still produce `CONTATTIKV33.CSV` on the fixture's desktop. This confirms the new filter setter writes the same status the old raw lines did, including the "n=1" record number the tool reads.